"Export record on screen" does not reliably export what is drawn. Once the next cycle starts collecting and rewrites the device files, the export no longer matches the picture. It should always export exactly the record shown: the last drawn cycle, or the loaded data file.

Today exportRecordOnScreen hands coll.cycleFiles() and coll.loaded() to mergedRecordForExport. That probably rebuilds the record from the device files on disk whenever cycle files are listed. But recordArrived rewrites those files from the first record of a new cycle, while the old cycle stays drawn until endCycle. An export during collecting then mixes or replaces data. The collection now keeps the device texts as written and knows what the screen shows, so I branch on recordOnScreen(). For a cycle, I take the merged text from mergedRecordOnScreen and parse it with readMergedForExport. Merging the kept texts avoids reading files that may already be overwritten. For a loaded file, I use the parsed loaded() data through plainHeadOfMerged and plainSeriesOf. Re-reading the loaded text could fail if the separator setting changed since the file was read.

In the edge cases, nothing on screen or no devices yields kMultiEmpty, which goes to the existing message with text(324). Whether mergedRecordForExport still has other callers needs a look. Tests should export during a second cycle's collection and get the first cycle. They should also export a loaded file after changing the separator, and export before anything is drawn.